Stored fortune form drafts and saved custom topics are read back at whatever length they hold. A hand-edited or corrupted entry with a multi-million-character topic or draft text can freeze the form while it lays the text out. Cut such texts to a sane length on read, without splitting characters.

Today stringSet just turns strings() into a QSet, and the draft reader, the custom-topic loader and DailyFortuneRequest::fromJson all pass topic and draft text through untouched. So whatever sits in preferences reaches the form, however long. I want one place that caps a string. It keeps at most a given number of UTF-16 units, and if the last kept unit is a high surrogate it drops that too, so an emoji straddling the cut goes entirely rather than leaving half a pair. On top of that I add a list helper over kTopicLength. Both topics() and topicSet() build on it, and stringSet gets replaced, so every topic path shares the cut. The draft's customTopicDraft gets kFreeTextLength instead, since it is free text. loadTopics needs the list helper as well.

The test should store a long-but-legitimate tag, a straddling emoji, and huge strings in both the draft JSON and the custom-topic list. It then checks that the tag survives intact, that the emoji vanishes along with its low half, and that the oversized entries come back at the expected limits.